When many simple fonts in a document share one /Differences array, reading their encodings walks that same array again for every font and for every glyph-name check. On documents with many fonts this repeats work that always gives the same answer. The array should be read once per inspection, and the result reused by every font that refers to it. Every font must still get exactly the encoding it gets today, including refusal when the array is unreadable, and callers that do not share the work should keep working unchanged.

Today read_font_encoding resolves the font's /Encoding, and when it finds a /Differences array it walks that array inline with for_each_differences_element. It tracks the next code, which is empty before the first integer. An integer outside 0..255 refuses the encoding, and so does an element that is neither an integer nor a name. Under GlyphNameCheck::Strict, a name outside the Adobe Glyph List also refuses it. Names are written straight into encoding.glyph_names, and codes that run past 255 are dropped. Nothing of that walk is kept, so a second font pointing at the same array repeats all of it.

The walk depends only on the array, the document, the reference depth and the check mode. It does not depend on the font dictionary or on the base encoding set up earlier. So I can lift it into a helper, differences_names. The helper returns the named codes as a short list of code and name pairs in code order, each code holding the last name it gets. It returns no list when the array refuses the encoding, and a PdfError when resolution fails. The caller then lays those pairs over the base encoding, which gives the same glyph_names as writing them inline did.

For reuse I take a DifferencesMemo, keyed by the array's address. The header says the arrays outlive the inspection, so the pointers and the borrowed string_views stay valid. Its DifferencesFacts entry holds one optional slot per GlyphNameCheck, indexed by whether the check is Strict. I need both slots because a Strict refusal does not imply a Lenient one. Each slot is an optional of an optional of Names: the outer level means "already computed", the inner one carries the refusal. That lets me cache a refusal instead of walking again to rediscover it.

An error from the walk is returned and not stored, which keeps the current behaviour: the first PdfError ends the inspection. The old four-argument overload stays and forwards a null memo, so existing callers behave as before. A null memo simply skips the cache. The same DifferencesFacts also has a checked_names part for simple_font_encoding in the font checks. That reader keeps its own looser rules: any integer sets the code, unknown elements are skipped, and it decodes names to UTF-8. So the two readings cannot share one result, only one entry per array.

I also need to think about how long pointers into the memo live. memo->facts() returns a reference into an unordered_map. The slot pointer I take stays valid across the walk, because rehashing does not move the elements. Nothing inserts into the memo during the walk in this function anyway. The borrowed string_views point into the document's name objects, exactly as glyph_names already did.

Tests should check that two fonts sharing one /Differences array get identical glyph_names with and without a memo. They should cover a refusal being remembered: an out-of-range integer or a non-name element gives no encoding on both reads. They should check that Strict and Lenient reads of the same array through one memo stay independent, with a name off the glyph list refused only under Strict. And they should cover names before the first integer being ignored, a repeated code keeping its last name, and codes past 255 being dropped.